TFieldDataLink and TDBGrid each keep their own guarded pointer to a data source and repeat the same code to register with it, switch to another one, and unregister on destruction. Both should share one implementation, so that a fix to registration or cleanup applies to every link.

Today TFieldDataLink holds a QPointer<TDataSource>, removes itself in its destructor, and in SetDataSource skips the call if the source is unchanged, otherwise removes from the old source, adds to the new one and calls linkChanged(). TDBGrid repeats the same steps with its own m_dataSource and calls discardEditor() between the equality check and the switch. I'll move the pointer, the destructor cleanup and a protected relink() into a TSourceLink base that derives from TDataLink. relink() returns false when nothing changes, so TFieldDataLink can call linkChanged() only on a real change. The QPointer include then moves into this header.

TDBGrid inherits privately, so it needs a using-declaration to keep DataSource() public. It still checks equality itself first, because discardEditor() must run before the switch. Its destructor should call relink(nullptr) explicitly so the grid leaves the source before its model and columns are destroyed. Tests should check that switching sources unregisters the link, that setting the same source does not fire linkChanged(), that a deleted source is handled through the QPointer, and that destroying a link removes it from its source.